The timing tool misbehaves on short runs and on exit. When the run is short enough that the first and last seconds overlap, events in the overlap are counted only for the first second, so the last-second set can end up empty and the drift figure is meaningless. The tool also ends without taking down its MIDI output, so a JACK client does not leave its server cleanly. It should report correctly or fail plainly, and always exit cleanly.

Right now, after midiInStop and midiInClose, main goes straight to the statistics. The sequencer's output port and the MIDI service stay up until the process dies, so under JACK the client vanishes rather than leaving the server in order. I will call sequencer.closePort() and then cvx::platform::MidiService::restartWith({}) right after the input is closed and before the statistics, which needs the midi_service header. The player probably needs a similar clean shutdown path too, and that is worth a look.

The bucketing uses an else-if: an event under 1000000 µs goes into firstSecond and is never tested against lastStartUs. With a short run, lastStartUs probably falls inside the first second, so overlapping events never reach lastSecond, and it can end up empty. The two tests are independent, so I will make them two separate ifs and let an event count in both windows. Even then either set can be empty, for instance when nothing arrived in one window, and taking a percentile of an empty vector is not defined. So the early return of 1 should cover an empty firstSecond or lastSecond as well as an empty lateMs. A test should run for a single second and check that the drift is near zero, not garbage, and that the tool exits with 1 when a window gets no events.